The driver handles a direct USB link through a separate exchange path from the serial link. It has its own write-with-recovery loop, its own reply buffer and its own way of feeding the receiver. Anything fixed or added in the serial receive loop has to be done twice, and the two paths can behave differently on the same reply. I want a USB exchange to go through the same send-then-receive flow as serial. An abort request should also cut short the USB link's recovery waits instead of running them out. Test-attached bulk links must keep working.

Today SendAndReceive has two branches. With a serial link it flushes, discards input, writes the frame and runs ReceiveSerial, which reads bytes from serial_ into the receiver. With a raw UsbBulkLink pointer it calls ExchangeUsb instead. That path is built from WriteUsbWithRecovery, ReadUsbReply and ReceiveFromBuffer, plus a 500-byte usbBuffer_ and its own timeout, retry and reopen constants. So stale-reply dropping, idle counting and error clearing live in one loop for serial and in separate code for USB. The USB recovery waits probably do not go through Pause either, so an abort request does not shorten them.

My plan is to wrap the bulk link in a Transport, a UsbTransport that owns the write recovery and reply buffering. The driver then only asks for ActiveLink(), which prefers serial_ while one is open, calls SendRequest and runs a single Receive(Transport&). Receive uses the link's own ReadByte and ClearError. The USB constants and buffer leave the driver. The transport waits through a Sleeper, and I give it a small Pauser that forwards to Driver::Pause, so recovery waits split into steps that an abort ends under a runner. I also pass &abort_ so the transport can check it directly. I considered keeping ExchangeUsb and merely sharing a helper with the serial loop, but then two read paths would remain.

Some edge cases need care. When SendRequest fails, which means the direct link gave up, the record must read as no answer with zero fields, with linkReady_ set, and the call returns -1, never a silent success. usb_ becomes a unique_ptr<UsbTransport> holding a reference to usbDevice_. usbDevice_ therefore has to be declared before it, so the transport is destroyed first. DisconnectUsb must drop usb_ only when its Bulk() is usbDevice_, so that a link attached in a test survives. AttachUsbLink moves out of line because it now builds a transport with pauser_ and abort_. Passing nullptr still detaches, and either way the sequence and listening state reset as before.

Tests should attach a fake bulk link and check several things. A reply arrives through the common receive loop. A write that never succeeds yields kNoAnswer and -1. An abort request during recovery ends the waits early. DisconnectUsb leaves an attached fake in place, and a serial link still takes priority when both are present.